The merge preview's file-loading calls return false when a file cannot be read or opened, but a caller can silently ignore that. The preview then shows no rows and no reason. Ignoring the result should be flagged at build time, so that every failure reaches the user.

Today `MergePreviewModel::setFile` indexes a file and returns false, with no rows, when it cannot be read. `readFile` does the same, but starts a threaded read of a file larger than ReadAtOnce, returning true after emitting readStarted(), and returns false when the file cannot be opened. Nothing makes a caller look at that bool. A dropped result leaves an empty preview with the error string unused. That is easy to miss now that the merge path is growing new steps around these calls, such as settling an old export's date order first. The new `SettleBeforeMerge` is already marked nodiscard for the same reason.

I mark both methods `[[nodiscard]]` rather than change them to throw or to signal the failure. A bool plus an optional error text is the contract callers already use, and the attribute costs nothing at run time. `reading()` stays as it is, since ignoring it is harmless. Every call site then has to be checked and made to handle false, typically by showing the error. Any place that truly does not care should say so with an explicit void cast, which I still need to look for. The test is really the build: no nodiscard warnings remain. The existing behaviour tests of a failed setFile and readFile should still pass unchanged.